The probe results carry display padding and hide a failure. Container names come back as " mov" and the overall bitrate as " 705 kb/s", both with a leading blank. Title, artist and other tags keep whatever blanks and newlines surround them in the file. Every consumer has to know about these quirks, and importing into a format profile has to read the values back out of display text.

There is a second problem. A probe that could not start looks like an empty record, and callers must compare against one to notice.

Wanted: the probe stores plain values, with tags trimmed only at their ends. A probe that never ran should be told apart from one that ran, without comparing records.

Right now `FfmpegProbe::ProbeMedia` returns a `MediaInfo` no matter what. When ffprobe cannot be started, the result is the default-constructed record, and the editor window detects that by comparing against `MediaInfo()`. A file that ffprobe starts on but cannot read comes back as a record whose only filled field is `ReadFailure`, and `SaidUnreadable` reports it. The parser also writes the container with a leading blank (" mov", " matroska", " wav") and the bitrate as " N kb/s". Format tags go in exactly as ffprobe returns them.

The blanks are display padding that got stored as data. Because of them, the format editor builds display lines and later reads those lines back to import values. Untrimmed tags are the same kind of leak: a genre of "  Rock \n" or a title of " Película\n" is not what anyone means. I want the record to hold plain values: "mov", "900 kb/s", "Película". Any padding belongs to whoever renders the value.

For tags I trim only the ends. The look-alike test has to keep passing: an artist of "    title           : x" becomes "title           : x", with its inner run of blanks kept. The title with embedded option-like text only loses its outer whitespace, so that test now compares against `lookAlike.trimmed()`. Codec tags such as "a -y" are still given whole. Non-tag fields are not trimmed by the parser. The import test deliberately feeds a pixel format of "yuv420p\n" and expects it to be refused as not a plain word, so that guard still has to catch it.

For the could-not-start case I return `std::optional<MediaInfo>` instead of keeping the empty-record sentinel. The sentinel depends on the parser never producing an all-empty record from real output, and that is probably not guaranteed. An empty optional says "nothing ran" directly. An unreadable file still produces a value carrying `ReadFailure`, so `SaidUnreadable` keeps its signature. The test that builds the expected unread record now compares it against `.value()`.

Several other places have to change with this. Every caller of `ProbeMedia` must unwrap the optional. That includes all the tests here and the recorder tests, which probe the files they just recorded. The editor window checks `!info` and then passes `*info` on. The import path also changes: it should carry the probed values themselves, paired with the display line and the source path, rather than re-reading list text. The file extension then goes through the same plain-word check as the other values, so a path ending in "mkv\n" is refused and named, and the existing profile extension stays as it was. Anything else that formats `Container` or `Bitrate` for display may have relied on the leading blank and still needs a look.

The tests should pin down the following:
- `Container` is exactly "mov", "matroska" or "wav" with no blank.
- `Bitrate` starts with a digit and ends with " kb/s", and the parser gives "9 kb/s" and "900 kb/s" from the JSON cases.
- A title wrapped in a blank and a newline in JSON comes out bare.
- The real-file genre is written with surrounding whitespace, so the trimming is exercised end to end.
- Interior spacing in tags survives.
- An unreadable file still yields a record holding only its reason.
- Every probe of a real clip returns a value, which `.value()` enforces by throwing if it is empty.